gcepack packs whatever it is given without checking that entry names stay apart. Two inputs with the same file name, or names that differ only in letter case (say `Data.bin` from the command line and `data.bin` inside a folder), both go into the archive. Lookups that ignore case can then reach only one of them, and nobody is told. gcepack should refuse such input with a clear message naming the clash and write nothing. Input problems while packing, such as an unreadable file, should be reported the same way. The usage text should state the rule.

Right now main walks each argument. A folder is listed with recursive_directory_iterator, its regular files are sorted, and each one goes through addEntry with systemName of its path relative to the folder. A plain file gets systemName of its filename. systemName converts the UTF-8 path to Shift-JIS with platform::toSjis and turns '/' into '\\', skipping the trail byte of any double-byte lead in 0x81–0x9F or 0xE0–0xFC. Nothing compares the finished names, so two arguments `a/x.bin` and `b/X.BIN`, or a folder and a loose file that meet on one name, both land in the entries vector and go on to writeArchive.

The collision has to be judged on the final archive names, after Shift-JIS conversion and separator rewriting, and on every entry together, because a clash can span two arguments. So I want one pass after all inputs are gathered, just before writeArchive. Checking inside the folder walk would miss clashes between arguments. Case folding must be byte-aware: only single-byte ASCII letters fold. The trail byte of a double-byte character can fall in the ASCII letter range and must never be folded, or two different kanji could be reported as a clash. The lead-byte ranges already in systemName are the ones to reuse. The message should name both colliding entries, probably in UTF-8 so the user can spot them, and nothing should be written.

Error reporting is uneven too. addEntry prints its own "cannot read" line, while writeArchive fills an error string that main prints. The folder loop stops silently when the iterator sets ec, so a partial folder could be packed with no warning. I'll move reading, naming, folder walking and the distinctness check into a small helper unit (gce_inputs.h) that fills one error string, and have main print "gcepack: " plus that string at one spot. The error string has to be declared before the input loop instead of just before writeArchive. The old helpers in this file go away. The helper unit also lets a test drive these functions without spawning the tool.

Naming can also fail in ways systemName currently hides. If toSjis cannot represent a character, the archive name may be lossy or empty, and two distinct UTF-8 names might map to the same bytes. I'm not sure how toSjis handles that, so it still needs a look. Either way, building a name should be able to report failure and not hand back something quietly lossy, so the single-file path becomes a name step followed by an add step, each of which can fail.

Listing should use the matching reverse conversion in the same unit, so the names -l shows line up with the names the clash message uses. Exactly what that display form should be, beyond toUtf8 of the stored name, I still need to settle.

Tests should pin down several cases. Identical names from two arguments are rejected. Names differing only in ASCII case are rejected, inside one folder and across a folder and a loose file. Two names that differ only in a double-byte character whose trail byte is an ASCII letter are both accepted. Nested folders produce backslash-separated names in sorted order. An unreadable file yields an error and no archive. A failing directory walk is reported and not packed partially.